Two input checks judge too loosely. First, the start amount of a substance with its own pure phase is read by its leading digits: "abc" counts as a missing amount, and "5x" passes as 5. An empty box or a value of 0 or less should count as missing. A text that is no number should not be called missing; the amount check should name it as not a number instead. Second, a substance marked "reine L-Phase" above its critical temperature is accepted whenever the mixture is not liquid. No pure liquid exists there, so this should be refused under the existing test switch in "Optionen".

Today FehlendeAnfangsmengen decides whether a pure-phase substance lacks a start amount by testing leadingNumber of the box text against greater than 0. That reader takes whatever digits lead the text and drops the rest. So "abc" reads as 0 and the box is reported as missing an amount, which is the wrong complaint. "5x" reads as 5 and passes as if it were valid. Other places now use checkNumberText, which sorts a text into empty, none, notANumber, overflow or underflow. Here I want the same strict reading.

I am adding a small helper, fehltMenge, that runs checkNumberText on commaToPoint of the text. It treats a box as missing when the text is empty, or when it is a proper number that is not greater than 0. Writing the test as !(value > 0.0) keeps a NaN on the missing side. A notANumber, overflow or underflow result is deliberately not "missing". The amount check is probably where such a text gets its proper message, so listing it here as missing would give the user a second and misleading message. I still need to confirm that that check really reports these faults. A decimal comma keeps working because of commaToPoint.

For the supercritical check, UeberkritischPruefen currently returns nothing unless the phase state is Fluessig or DampfFluessig, and it considers only the mixture. A substance with ReinphaseL set forms its own liquid phase whatever the mixture's state. Above its Tkrit that phase cannot exist, and nothing catches it. I could widen the phase condition in the existing function, but that function's logic is about Henry constants and what a liquid mixture tolerates. Mixing in a different physical rule would muddle it. Instead, I am moving the current body into an internal mischungUeberkritisch. I am adding reineFluessigkeitUeberkritisch, which loops over all substances and collects those with ReinphaseL, a usable Tkrit and TSystem strictly above it. It names each one with its T(crit) and advises removing the mark or lowering the temperature.

The public UeberkritischPruefen then becomes the gate. It tests TkritSperreAus once, so the option switches off both checks, and it runs the pure-liquid check first, falling back to the mixture check. Only one message comes out at a time. The note that the block can be switched off under "Optionen" moves out of the mixture branch and is appended once to whichever message is returned, so both carry it and the mixture text stays the same otherwise. The helpers belong in the anonymous namespace, so the closing of that namespace moves below them.

Edge cases: a Tkrit of 0 or below 1e-6 means no data, and such a substance is skipped rather than judged. T equal to Tkrit is not flagged, since the comparison is strict. The temperature is compared as float, as in the mixture check, so the two checks stay consistent. The message prints TSystem and each Tkrit through FormatFest2.

Tests should pin these down. Empty, "0" and "-1" count as missing pure-phase amounts. "abc" and "5x" do not, and "1,5" is accepted. A ReinphaseL substance above Tkrit is refused even in a gas-only phase state. Exactly at Tkrit, or with Tkrit 0, nothing is refused. The option suppresses both checks. When both conditions hold, the pure-liquid message wins, and every refusal ends with the "Optionen" note exactly once.